The repack run can leave an asset file broken. When replacements push the file past what its 32-bit offsets can address, the object's new position and size are silently cut down and stored anyway. When a write fails, for example on a full disk, the object is still pointed at data that never landed, and the run carries on. An object too big to fit in memory ends the whole run, and so can a name whose stored length is huge. Each of these cases should become a warning or a clean stop that leaves the file as it was loaded.

Today `importAll` walks the table and calls `importObject` for each entry with no way to report trouble. Each append goes through `beginAppend`, which seeks to the end, pads with zeros and returns the position minus `dataOffset_` cast to `uint32_t`. Then `byteSize` is taken from `record.write` or from the data's size. Nothing checks that the end of the file stays within the signed 32-bit range the format allows. Nothing checks that the bytes reached the disk. The table entry is updated either way, so a later save would write a table pointing at truncated offsets or at missing data.

I want the size known before anything is written. The obvious route is to write first and then compare `position()` against the limit. That puts bytes past the limit on disk, and they would have to be cut back per object. Instead I want every append to go through one templated `append` that takes the writing step as a callable. It runs that step once into a counting stream that starts at `nextObjectStart()`, which is the file size rounded up to a multiple of 4, so the padding is counted too. It checks `SerializedFile::offsetsReach(end)`, and only then pads and writes for real. The same code produces both passes, so the counted size cannot drift from what is actually written. `appendRecord` and the MonoBehaviour path both become thin calls into it. The bound is `end <= kLargestSize`, so a file ending exactly at the limit is still accepted. After writing I flush and check the result. Only if the flush succeeds do `byteStart` and `byteSize` get set. The check belongs here and not at save, because the table must never be rewritten after a failure. `beginAppend` no longer needs to return anything.

`importAll` then checks `file_.stream().failed()` after each object and returns false at the first failure, so nothing more gets written. Its caller, which I still need to look at, must then call `cutAppended` and skip `save`. `cutAppended` truncates back to the size recorded at load. Out-of-memory gets handled per object: `importObject` wraps a new `importHandledClass` in a catch for `std::bad_alloc` and warns with `kOutOfMemory`. This relies on the object's memory being taken while its data and replacement are read and its record is built, all before its first byte is written, so the object simply keeps its old data. That ordering is worth rechecking for every importer. `kOutOfMemory` and `kFileWouldBeTooLarge` need entries in the messages.

Names are the other large allocation. `readObjectName` currently reads as many bytes as the length word says, up to the object's size. Names are only used to find replacement files, so I'll cap the read at `platform::longestPathBytes() + 1`. Reading one byte past the longest path means an overlong name still matches no file. It also cannot collide with a name of exactly that length. A zero byte within the bytes read still ends the name there.

Tests should cover these cases:
- An append that would cross the limit is refused with a warning and leaves the entry untouched.
- An append ending exactly at the limit goes through.
- A write or flush failure makes `importAll` return false and leaves no entry pointed at new data.
- `readObjectName` returns at most `maxBytes` bytes.
- Appended objects still start on multiples of 4.